When a list view has its own check boxes and the first column is so narrow that only the box fits, the test driver still treats that column as the row's text column. A click meant only to select the row then lands on the check box and toggles it. Row selection in automated tests should instead pick a column that really shows text, so tests don't flip check boxes by accident.

TextColumn walks the visible columns and returns the first whose width is at least 2 and whose cell has no CXListCtrl cell check box. It ignores the list's own LVS_EX_CHECKBOXES box, which sits at the left of column 0. CellPoint already knows about that box. It nudges a first-column click to x = 18 when the column is wider than 18. When column 0 is 18 or narrower, that nudge doesn't happen, so the click stays inside the box and toggles it. I'll treat column 0 as box-only when the list has LVS_EX_CHECKBOXES and its width is at most 18, and skip it so a later column gets chosen. Using the same cutoff as CellPoint keeps the two in step: a column wider than 18 still gets the nudged click past the box. I'll name the 18 once as a constant and use it in both places so they can't drift apart.

Edge cases: if every other column is hidden or holds a cell check box, TextColumn returns -1, as it already does when there's no text column, and callers presumably handle that. Lists without LVS_EX_CHECKBOXES behave as before. A test should select a row in a checkbox list whose first column is 18 pixels or narrower and confirm the check state stays the same. A case with a wider first column should still pick column 0.